When a control has a non-finite rectangle, the editor keeps treating it as dirty. It is skipped when drawn but never settles, and its bounds can leak into the dirty region. Separately, saving a frame to PNG can leave a truncated file at the target path if the write fails. Non-finite controls should stop repainting every frame, and a failed PNG export should leave no partial file behind.

Today GetDirtyRegion unions every dirty control's last-drawn rect with its current rect whenever the control is visible, without checking that the current rect is finite. It only checks IsFinite on the final union, so one control with NaN or infinite bounds poisons the whole region, and that check then rejects it. DrawControl returns early for a non-finite rect but never clears the dirty flag. The control therefore stays dirty on every frame and keeps feeding the region. I skip non-finite rects in the union and call ClearDirty on the early return. That is more targeted than dropping such controls from iteration: their last-drawn rect still counts, so any stale pixels they left are repainted.

WritePNG currently hands the target path straight to cairo_surface_write_to_png. A failure partway through can leave a broken file where a good one used to be. I write to the target path with ".partial" appended, then std::filesystem::rename it over the target. On a failed write or a failed rename, the temporary is removed and the function returns false. The error_code overloads keep exceptions out.

Tests should pin down three things: a non-finite control ends up clean after one frame, the dirty region stays finite, and a failed write leaves nothing behind. The editor threading test is probably worth rerunning too.